The "Diciture stampa" window lists only the wordings that already have a row of their own. A built-in print wording, such as the credit notes' total, cannot be renamed unless a row for it already exists, and rows cannot be added there. Every built-in wording should be listed and editable in that window.

Today `RigheAggiuntive` seeds `dc.TabellaDiciture` by hand with three keys: "Riep.FT.Totale", "Riep.FT.TotalePagare" and "Riep.PV.TotaleFattura". Each row takes its text from `LeggiDicituraStandard`, so the diciture form has something to show when `Fotografa` captures it. That seeding stood in for a real gap: the form itself never offered the built-in wordings. I am making `TFormDiciture` fill in, on construction, a row for every built-in key that lacks one, in built-in order, and leave existing rows untouched. The hand seeding then becomes redundant. I am dropping it and the `masterdata/Diciture.h` include that only it needed. Keeping it would cause no duplicates, because keys already present are skipped, but those three rows would sit ahead of the built-in order and the picture would not reflect what users see.

The diciture screenshot will probably change, since it will now list all built-in keys, so its reference image needs a look. A test should pin the real behaviour from the preview window. It opens "PopupDiciture", finds "Riep.NA.TotaleFattura" in the grid, and changes its text with keys. It then checks that the summary reads the renamed text.